The test harness that launches the panel process can only start it on plain http. Tests that need to reach the panel over https cannot ask for a certificate and key, and cannot learn the https address. I want the harness to start the https listener alongside http when given a certificate chain and key, so that TLS behaviour can be tested end to end.

Right now PanelProcess builds the panel's argument list from Options. The only optional flag it passes is --state. It then reads stdout until the first newline and parses "tessaron-panel listening on http://127.0.0.1:%d" into port_. The panel accepts --tls-cert and --tls-key, so the harness needs matching optional paths in Options and should pass both flags only when both are set. With TLS on, the panel probably prints a second start line for https. The read loop therefore has to count newlines against an expected count of one or two instead of stopping at the first. I'll parse the second line into a new securePort_ and kill the child with a distinct error if that line is missing or malformed.

I'm adding secureBase with a host parameter that defaults to "localhost" rather than reusing base()'s fixed 127.0.0.1. Certificate name checks probably need a hostname the test cert covers. Tests should check that TLS-enabled startup yields a positive secure port and a reachable https base. They should also check that setting only one of the two paths leaves the harness on http alone.